When a recorded game is watched to its end, the end picture still carries its usual line about the score table, as if the replay's points had been entered. A replay saves nothing, so that line misleads. Viewers should see plainly on that screen that watching a replay puts no score into the table.

GameOverScreen calls ShowEnd, then flushes keys and waits up to END_WAIT for a press. It draws nothing of its own, so the viewer sees exactly the picture ShowEnd makes. That picture probably comes from the same path a live game uses, which is why its line about the table appears. Because the comment ties this screen to replays, I take GameOverScreen to be reached only after a replay, but that still needs a look before I draw unconditionally. I could thread a flag into ShowEnd to leave that line out. ShowEnd is shared, though, and overlaying a framed note over that part of the picture is smaller and keeps the live path untouched.

The note is a filled box from x 190 to 610, starting SCREEN_HEIGHT − 82 and 36 high, in a new dark ground colour, outlined in REPLAY_CHOSEN. The text is centred in REPLAY_HINT, so it matches the replay list's colours. I have to call UpdateWindow before the wait, or the note never shows. I still need to confirm by eye that the box fully covers the table line at this height. Drawing is hard to test automatically, so a visual check is what pins this down.